The test allocator that places each block against a no-access page does its own page arithmetic and VirtualAlloc/VirtualProtect/VirtualFree calls. This duplicates what the project's guarded buffer already does, so the two can drift apart. Freeing a null pointer is also mishandled: it is matched against an empty slot instead of being passed to the previous free hook. I want the allocator to get its guarded memory from the existing buffer type, keep its current behaviour for overruns, reallocation and foreign pointers, and pass null frees on to the previous hook.

Today each of the 64 Slot entries holds a data pointer and a size. Alloc bumps a zero size to one byte, reserves the data pages plus one, makes the last page no-access and hands out the address n bytes before it. Free masks the pointer down to its page and releases it. The problem is in Find: it uses nullptr to mean "an empty slot". Free(nullptr) therefore finds an empty slot, calls VirtualFree on address zero and clears the slot. It reaches gPreviousFree only when all 64 slots are in use. The guard-page code is also a second copy of what GuardedBuffer does with AtEnd.

I'll make each entry a Block holding a std::optional<GuardedBuffer> and a size. I can't use a unique_ptr or a plain new here, because these hooks probably serve allocation themselves, so constructing the buffer on the heap would call back into Alloc. Emplacing it in place avoids that, and I'll leave a comment saying so. Find compares each buffer's AtEnd, or nullptr for an empty block, with the pointer. Free and Realloc only search when the pointer is non-null. That sends a null free to gPreviousFree, and a null realloc still becomes a plain Alloc. When a block is found, Free resets the optional and relies on GuardedBuffer's destructor to release the pages. I still need to check that the destructor exists and uses MEM_RELEASE. I also need to check how the buffer behaves if VirtualAlloc fails, since the old Alloc returned nullptr in that case.

There are edge cases. A zero-byte request no longer becomes one byte. GuardedBuffer rounds up to one data page and puts AtEnd right at the trailing guard, so the pointer is unique, any access to it faults, and the stored size is 0. Every block now also has a leading guard page, which costs an extra page per block. Realloc keeps its old shape: allocate, copy the smaller of the two sizes, free the old block, and return nullptr without freeing anything if allocation fails. GuardedBuffer can also drop its m_head member and its local page constant in favour of a class-level kPage.

Tests should check several things. Writing one byte past an allocated block faults. Realloc keeps the smaller prefix of the data. A pointer the allocator did not hand out goes to the previous free and realloc hooks. Free(nullptr) reaches the previous free hook. The 65th live allocation returns nullptr.